The dial-up backend is picked once at start-up from $CHRONELLE_DIALUP or by probing NetworkManager and then pppd. Nothing outside that start-up path can run or check the choice. The rule should be testable in isolation, without a real system bus or real pppd peers, and the chosen backend should have a readable name.

Today the header only documents the start-up behaviour. $CHRONELLE_DIALUP may be networkmanager, pppd or demo. Otherwise NetworkManager is used when it answers on the system bus, else pppd when it has peers, else the demo phonebook. Because the probes are tied to the real system, the fallback order cannot be pinned down in a unit test. I want to lift the decision into a free function, chooseDialupBackend. It takes the requested name plus two std::function<bool()> probes and returns a small DialupBackend enum. Passing callables rather than booleans lets the probes run lazily: an explicit request never touches the bus, and pppd peers are checked only when NetworkManager fails to answer. Adding dialupBackendName gives a stable string for each backend. The demo backend already reports "demo" through backendName().

Edge cases: an empty or unknown name falls back to detection. Whether matching ignores case still needs a decision. The existing factory has to call the new function, and <functional> must be included. Tests should check each explicit name, every detection branch, and that a probe is never called when it is not needed.